The start-up yardstick is supposed to be the smallest possible Qt Widgets program, but it still compiles in our own benchmark code to end itself once shown and idle. It should be a plain Qt program that is ended from outside, so the baseline carries nothing of ours.

Right now the yardstick includes idle.h and calls quenzar::bench::quitWhenShownAndIdle on its window. It then runs QApplication::exec, flushes deferred deletes with sendPostedEvents, and returns the saved status. That makes the baseline carry part of our code and its own shutdown path. The comment also ties it to how startup_probe ends. If the measured program is now ended by a preloaded idle hook, which I think is likely, the yardstick should end the same way. Keeping the in-process call would leave the two runs ending by different routes, which skews the comparison. So the yardstick should only show and activate the window and return QApplication::exec().

Other things have to change with it. The build should probably stop linking the idle code into this target, and the benchmark runner needs to preload the hook for it. I also need to check whether the hook takes care of what the deferred-delete flush used to do. Run without the hook, the program simply stays open, which is fine for a normal window. A test should check two things. With the hook preloaded, the yardstick exits with status zero once it is on screen and idle. Without the hook, it does not exit.